A radio switch is reported as done as soon as Radio.SetStateAsync answers Allowed, even when the radio never changes or only shows the new state some time later. Callers then act on a state the radio does not have. A switch should succeed only when the radio actually shows the requested state within the usual patience, and be refused with a reason otherwise.

Right now this header defines kPatienceMs itself and keeps two parallel vectors: m_radios holding the IRadio pointers and m_readings holding what was read from each one. SetState waits for SetStateAsync and treats an Allowed answer as success. That is where it goes wrong. A driver can answer Allowed and leave the radio as it was, or apply the switch only after a delay. I plan to move radio listing, and the patience constant that goes with it, into a shared radio_list_win.h. The companion's watch is probably meant to reuse that listing, as it already reuses the runtime loading and the agile delegate base. The two vectors become one vector of ListedRadio, so a radio and its reading cannot drift apart in index. SetState's contract then gains a read-back step. After Allowed, it reads the radio's state at a short poll interval until the state matches or kPatienceMs runs out.

There are edge cases. A radio that stays put has to fail with an error rather than hang. A radio that lags has to succeed if it catches up in time, and fail if it does not. Each wait gets its own kPatienceMs. Listing should also cope with a null entry and with a list that claims an absurd size. The fake API needs options for all of these: stays, lags N, null-entry and huge-size. Tests should cover each of them, including a lag longer than the patience.